The line reader in the case-insensitive name code drops down to C's memchr, with raw pointers and casts, to find the next '\n' or '\r'. It should use Qt's own byte-array search instead, so the code reads more plainly. Behaviour and linear-time reading must stay the same.

LineReader::nextOf caches the position of the next occurrence of a character in `known` and searches again only once m_position has passed it. The search itself takes m_bytes.data(), calls std::memchr from data + m_position over size - m_position bytes, and turns the returned pointer back into an index by subtracting the base. A miss becomes m_bytes.size(). QByteArray::indexOf(c, from) does the same forward search and returns an index, or -1 when nothing is found, so the pointer arithmetic, the casts and the <cstring> include can all go. The class comment names memchr, so it needs rewording to say there is one search each.

The caching is the part that keeps this linear, and it stays as it is. I only map -1 to m_bytes.size() so callers still see "end of data". One edge case is m_position equal to size; indexOf then returns -1, which gives size. Tests should cover "\r\n", lone "\n", lone "\r", a final line without a terminator, and one very long line, to pin down that the split is unchanged.